When a player is several versions behind, the updater applies each pending version in turn and downloads every file each one lists. A file that a later pending version rewrites, such as the game executable, is downloaded once per version, and every copy but the last is thrown away. When the server publishes a snapshot of its current version, the updater should use it to download each such file only once.

Today plan_category takes a plan_place that can carry a version_index. The index limits which files are fetched and what each fetch must match, but nothing tells the planner that a later pending version writes the same file again. The server's snapshot answers that: for each install path it records the version that last wrote it. So I am giving plan_place an optional snapshot, and category_plan a superseded vector with one flag per fetch, in the same order as fetches. A superseded fetch then counts as arrived without being asked for.

The test is in is_superseded. With no snapshot it returns false. Otherwise it looks up the normalized install path of the local file and requires that the entry's last writer is newer than this version and not newer than the snapshot's own version. An entry naming a version above the snapshot's is ignored, and so is the version that writes a file last. Normalizing the path matters because a name like "..\Data\..\Data\a.txt" must hit the same entry. Tests should cover the executable at earlier, middle and equal versions, paths that are missing or above the snapshot's version, and the default of nothing superseded when there is no snapshot. The update run also has to fetch and check the snapshot once and skip superseded fetches. Its request counts change with that.